The intensity test file pins many exact outputs that the equivalence suite already checks bit for bit over random data: NaN, infinities, every element type, shape and thread count. Examples include first-frame-only exports with zero padding, channel selection and slice-number wrapping in sliceToBytes, centroid of a single weight, unsigned-char wrapping in invert and applyWindowLevel, short and float exports with NaN, and power-of-two padding across axes and channels. Checking the same behaviour twice slows maintenance and makes intended changes noisy. Trim the file to worked examples, messages and refusals the equivalence suite doesn't cover, and say so in the header.

Today this file mixes two kinds of test. Some illustrate behaviour with small worked examples. The header calls it invert, window/level, 8- and 16-bit exports, one slice as bytes, and the intensity-weighted centre. Others exhaustively pin exact byte values for cases a random-data comparison also reaches: ExportsReadOnlyTheFirstFrameAndPadWithZeros, SliceToBytesWrapsSliceNumbersAndPicksTheChannel, CentroidIsThePositionOfTheOnlyWeight, the unsigned-char and double invert case, the unsigned-char window/level cases, the short/float/NaN export case, and the power-of-two multi-channel padding case. Because the equivalence suite compares outputs bit for bit over random data including NaN and infinities for every type, shape and thread count, these add upkeep without adding coverage. I still need to confirm that the suite really exercises power-of-two padding, sliceToBytes channel selection and slice wrapping, and centroid. If any of those are missing there, that test stays.

I prefer deleting the overlap and keeping only what the random comparison is unlikely to hit. One case is a window low beyond int's range, here -3e9, which converts to INT32_MIN so the difference wraps without trapping. A random window probably never lands there, so I keep it as its own test, ALowBeyondIntsRangeWrapsTheDifferenceWithoutTrapping, instead of leaving it as a tail on the unsigned-char test. Its expectation stays INT32_MIN + 5, and the comment moves into the new test.

The sliceToBytes power-of-two test currently checks two things. First, with a caller's buffer, the padding byte is left untouched as 0xAA. Second, a fresh buffer comes back zeroed. The caller-buffer half is a plain output comparison that the equivalence suite can cover. A freshly allocated buffer's padding has nothing to compare against unless the suite zero-fills its reference, so I keep that half. The test becomes FreshPowerOfTwoBuffersStartZeroed, still expecting 51, 102, 153, 0.

Some tests stay unchanged. These are the zero-width window export test, the double rounding-versus-truncation test, and whatever refusal and message tests sit elsewhere in the file. The double test documents a deliberate asymmetry: exports round to float while slices truncate directly. It is worth a readable example even if the suite catches regressions.

After trimming, I need to check that helpers and includes are still used. makeRow and elements are probably still needed by the tests that remain, and INT32_MIN comes from cstdint, not climits. Some include, perhaps limits for quiet_NaN, may become unused, so it needs a look. The header comment should explain why only examples, messages and refusals live here, so nobody re-adds the exhaustive cases.

There is no new behaviour to pin. What matters is that the remaining tests still check the out-of-range-low wrap without trapping and that fresh power-of-two slice buffers are zero-padded. Running the equivalence suite alongside confirms that nothing I removed was covered only here.